The Add dialog and drag-and-drop only take AVI among movie files. Other containers that FFmpeg reads, such as MP4, MKV, WebM, MOV, FLV, MPEG, 3GP and ASF, are filtered out or refused. They should be accepted and handled with the same settings as AVI.

Today kAddFilter ends with the "avi movie (.avi)" entry, and MainWindow::extensionTable lists only the 12 known extensions. Both the open dialog and the drop handler use that list to decide what counts as a movie. A dropped clip.mkv is therefore rejected even though the decoder could read it. I could give each container its own filter entry, but they should all behave like .avi anyway. So I am adding one "other movies" group with the ten extensions and growing extensionTable to 22 entries, appended after "avi".

Appending matters because existing indices, such as the tiff entry at position 9, probably drive per-type settings and must not move. Whatever maps the new table entries to the AVI settings still needs a check. The filter test should then expect 13 Qt name filters, with the last one ending in the exact pattern list, and add[9] still the tiff entry. The drop test should accept clip.MKV, since the extension check is case-insensitive. It should reject clip.mp4x, because the last extension must match exactly and a prefix is not enough.